Several exported C entry points repeat the same boilerplate. Removing a model or an instance from its set, and copying a single field out to a caller's pointer, are written out by hand each time. I want these to share one implementation so that behaviour stays identical and future entry points stay consistent.

Right now RemoveVTSModel resolves the handle, takes m.LiveSet(), and returns 1 only when the set still exists and RemoveModel succeeds. It returns 0 without a report otherwise. RemoveVTSInstance is the same apart from calling RemoveInstance. GetFeatureWindow, GetVTSLastFeatureWnd and GetVTSModified each resolve a handle, Require the output pointer, and assign one member. I'll pull these into two templates in the shared header. RemoveFromSet takes a pointer to a CTeachingContext member function, typed by the child. CopyOut takes a pointer to a data member, so the object type and the value type are both deduced. Member pointers avoid writing a lambda at every call site and keep each entry point to one line.

The behaviour must not change. The function name still goes to Run, failures still return 0, and a null output still triggers Require's report. A bad handle still reports. A set that is gone, or a set that no longer holds the child, still returns 0 silently. Tests should cover a null window pointer, a removal repeated twice, and a copied value matching the field.